When the power button shows the connected status, the ripples keep animating underneath it. Every frame, everything drawn on top of them is drawn again, even though none of those layers move in that state: there is no pulse and no spinner. The view should be able to treat those still upper layers as one kept picture that is redrawn only when it actually changes, for example when the theme switches. The look model should tell the view when that is allowed. Busy states and states without ripples should stay as they are.

The look model already reports which layers each status shows: `showsProgress` for busy, `showsRipples`, and `showsHairline`. The parameterised test checks those three per status. Only connected has ripples and is not busy. Connecting has ripples but is busy, so the pulse (its pulsed glow scale is 1.08) and the spinner move over them. Nothing in the model says whether the layers above the ripples are still, so the view can't decide to draw them once and keep them.

I'm adding a read-only property, `stillOverRipples`, exposed to QML like the other flags. It is true exactly when ripples show and the status isn't busy. I'm deriving it from the existing two flags instead of listing statuses, so it stays correct if the ripple or busy rules change. That gives connected true and connecting, disconnecting, disconnected and invalid false. The Layers struct in this test gains a fourth field, and each case asserts that value next to the others. The connecting case is the one that matters most: ripples with a false still flag.

The view side probably needs a layered item over the ripples, bound to this flag. The new view test expects it only at a device pixel ratio of 1; on other scales the layers stay apart. That test steps the ripple clock across six frames and expects no texture update requests. It then flips the appearance and expects at least one, so the kept picture still follows theme changes. In this file I only need to pin the per-status value.